Converting a manuscript can destroy its own source: if an output lands on the same path as an input (directly, through a symbolic link, or as a hard link), the run overwrites it. Two sources writing the same output silently clobber each other. When a run fails, callers only get false, with no word on which file failed or why. Every output is also held in memory until the end, which hurts with many-part manuscripts. A run should refuse such targets before writing anything, report each failure as a sentence naming the file, and keep memory flat.

Today generate() checks that a syntax, a generator and every source's template exist, reads the sources, runs the generator's passes, and then writeOutputs() calls write() on every output in outputs_. Each failure path just returns false; only the read failure prints the generic kReadError line. Nothing compares output paths with source paths or with each other, so a target that names a source, or two outputs on one path, are simply written in order. Outputs also keep their full content until that final loop, and since outputs_ is not cleared by generate(), outputs left from an earlier run would be written again.

I want three things from the run. First, a list of failure sentences that a caller can print, cleared at the start of each run and filled at every exit: no syntax or generator, a missing template, an unreadable or too-long source (the parser counts positions in 32 bits), an output that cannot be staged or committed. The reasons come from the files themselves; the text file layer is gaining a failure string, so I can append it after the file name. Second, outputs are staged into temporary files as soon as the generator calls addOutput() during a run, and their content released at once. That needs a flag that is raised only while the passes run; I tie it to a small scope guard so an early return or exception from a pass cannot leave it set and make later addOutput() calls outside a run stage unexpectedly.

Third, before anything is committed, the targets of this run are checked. I key each path by making it absolute and weakly_canonical, falling back to the lexically normal absolute path, so symbolic links and "./" forms collide correctly even when the target does not exist yet. Sources go into the map first with no owner, so a hit on a null owner means "it is a source of this run", and a hit on another output means two sources write the same name. A hard link has a different name entirely, so for outputs that do not collide I ask for the hard link count and, only when it is at least two, test equivalence with each source. Comparing canonical keys alone would miss that case; calling equivalent() on every pair would be wasteful for the common single-link file.

A manuscript split into parts produces many outputs per source, so one collision would repeat its sentence for every part. I refuse at most once per source and skip a sentence already in the failures. If the check fails, or a pass fails (probably the generator asking for more passes than runPass allows), the run's outputs are erased from outputs_ and nothing reaches a target; I still need to look at whether the output's destructor discards its staged temporary file. Only outputs added in this run are checked and committed, starting at the index recorded before the passes, so leftovers from an earlier uncleared run are not written twice.

Beyond this file, the header needs the new members and the failures accessor documented, Output needs stage, stagedP, commitStaged, getFailure and releaseContent, and the command-line front end should print the failures. The old write() path goes away in favour of stage and commit.

Tests should pin down: an output equal to a source, reached through a symlink, and as a hard link, each refused with nothing written and the source intact; two sources on one output refused with a single sentence; an unreadable source reported by name; failures empty after a success; outputs from a previous uncleared run not rewritten; and content released after staging.